Files reached through a symbolic link to a folder are currently trusted as unchanged between runs, but a change above the link's target, such as a folder renamed there, sends no notice. Such paths should be looked at on every run, as relative paths already are.

Today the watching code checks a path with `statfs`, which follows links, and then adds an inotify watch that also lands on the link's target. Those watches cover the target's folders, not the folders above the target. If something is renamed up there, nothing reports it, and a stale answer is trusted. The fix is to check with `lstat` first and refuse to watch when `S_ISLNK` is set, so the caller falls back to looking at the file itself. `lstat` only tells me about the last component. Refusal for a link part-way along the path probably relies on the watch routine being called for each folder on the way, and that still needs a look. I prefer refusing over trying to resolve and also watch the target's ancestors. Refusing is simple and matches how relative paths are already handled.

The missing-path case (ENOENT or ENOTDIR counts as covered by the parent folder's watch) moves onto the `lstat` call. A `statfs` failure after that now just returns false. I also need to include sys/stat.h and extend the header comment that lists what is never watched. The test makes a directory symlink "Linked" to Data and looks up Linked/Bolts.dat twice. It should pin down that the second run still finds the file and costs exactly one more stat.